The safe-replace header exports generic file I/O helpers: a full positional write, a copy to the end of a file, a bounded range copy and a directory sync. The FITS header code and the journal reach into the replace module only to get these, and the FITS code keeps its own pread loop. The plain I/O primitives should live in one shared place, so the replace module only exposes what replacing a file needs.

Today the replace header declares replace_write_all, replace_copy_to_end, replace_copy_range and replace_sync_directory_of. Alongside them the implementation keeps the kernel/buffer copy machinery and a private directory_of helper. The FITS header code pulls in the header only for the write and copy calls. The journal also uses replace_write_all and the FITS module's fits_header_pread, an interrupt-retrying read loop. So reading and writing bytes is mixed up with atomic replacement, and there are two homes for the same kind of loop. I am moving all of it into a separate file_io unit exposing file_io_write_all, file_io_copy_range, file_io_copy_to_end, file_io_read_at and file_io_directory_of. Copying them into each caller would only multiply the duplication, so a shared unit is the better fix.

The behaviour must not change. Writes retry on EINTR and fail with EIO when they make no progress. Range copies fail with EIO when the input ends early, and copying to the end stops cleanly. Errors the kernel cannot copy still fall back to the buffer path. Every caller switches includes and names, and replace_open_unnamed now uses the shared directory helper. I still need to check other users of replace_sync_directory_of and fits_header_pread. Tests should pin short input, copying across file systems and EINTR handling under the new names.